Numeric columns read over ODBC come through without their declared decimals. Every reader of values (grid, destinations, reports, automation) therefore shows a sum's binary noise instead of the column's declared scale. A PostgreSQL numeric with no declared precision should still show its values exactly as the server writes them.

Today FieldDefOf builds a field definition from the column alone: the name, a type code and a size capped at 65535. It never fills Decimals, even though DescribeColumns reads the driver's decimals into column.Decimals. The dataset layer is going to scale values by a field's declared decimals, so the ODBC cursor and the driver's TableFields both need to report them. I can't simply copy column.Decimals. For a timestamp that value counts fractional seconds. And psqlODBC reports a PostgreSQL numeric with no declared precision as 28 digits, with a scale taken from the values it has seen. Only NUMERIC and DECIMAL should count, with any negative value clamped to 0.

Detecting PostgreSQL needs connection state, so FieldDefOf takes the handles as well. The handles note the DBMS in PrepareSession, and Disconnect clears that flag. I'll keep the decision in DeclaredDecimals, next to the handles, and have FieldDefOf call it. Tests should pin down several cases. NUMERIC(10,2) gives 2. A timestamp gives 0. A 28-digit numeric gives 0 from PostgreSQL but keeps its scale from any other server.